The simulated serial line does not model the modem-status lines the way real hardware does. The far end's DTR can only be read through a test-only accessor, not as DSR. There is no carrier detect for a modem end to drive, and the modem-lines callback never fires on a simulated port. Code that waits for carrier or watches DSR therefore cannot be tested against the simulator. The simulated port should report the peer's DTR as DSR and let the modem end raise and drop DCD. Every DSR or DCD change should be announced to the end that sees it, while a change of RTS alone is not.

Today the simulated port overrides CTS only, built from the peer's RTS. The peer's DTR is stored but reachable only through PeerDTR(). PeerRTS() duplicates what CTS() already says. SimPort::PeerLines(dtr, rts) fires OnPeerLines whenever either value differs from the stored one. Nothing ever calls OnModemLines. A real null-modem or modem wiring maps DTR to the other side's DSR and lets the modem assert DCD. The simulator skips both, so code built on the Port interface cannot see those lines.

I'll add DSR() and DCD() overrides in the same shape as CTS(): true only while open, attached and the peer's value is set. The port also needs a stored peer DCD, which Detach clears along with the other two. PeerLines gets a third argument for DCD and splits the change test in two. OnModemLines fires only when DTR or DCD moved, because real hardware reports modem-status changes for DSR/DCD while RTS surfaces only as CTS. OnPeerLines keeps firing for any change, RTS included, so existing users of that hook keep their meaning. The PeerDTR/PeerRTS accessors can go, since DSR() and CTS() now say the same thing through the real interface. The line class must pass DCD through. The modem end also needs a way to set it; SetDCD on the simulated port and its plumbing in the line still need writing or checking.

The tests should pin down several things. DSR starts asserted on the modem side and DCD starts low on the computer side. Raising and lowering DCD each bump the computer side's counter once. Dropping DTR clears DSR and bumps the modem side. Dropping RTS leaves OnModemLines alone but still counts for OnPeerLines. After Close, DCD reads false. The peer-lines test switches from the removed accessors to CTS() and counts each step, ending at four calls after Close.